The steel beam window's self-check compares each result only against the beam's own bounds. The steel floor window computes the same member as a joist, yet nothing checks that the two windows agree when they are given the same problem. A single steel beam is also a joist of the floor at 1.00 m spacing, with the same span, loads, ends and cantilevers. I want the self-check to run the floor window on that equivalent joist and compare the three coefficients. Where the two models honestly differ, I want that named rather than reported as a failure.

Today `FrmVigMet::DeclaraAutocomprobacion` declares the three coefficients `TxtRes1`, `TxtRes2` and `TxtRes3`, some deflection tolerances, `NoTomaEdicion` and a statics bound. Every check reads from this one window. `Autocomprobacion` already offers `Hermano`, which takes a sibling window's name, a function that turns the element's last input into sibling box values, and pairs of result boxes to compare. For this beam the sibling is the floor window, "FORA". I'll put the declaration in a private static `DeclaraHermanoForjado` so it stays out of the main list, and call it after `NoTomaEdicion`.

The translation does the real work. Taking `UltimaEntrada()->viga` and `UltimoResultado()`, I set the joist spacing `txtForj(1)` to 100, the beam not inclined, `txtForj(4)` to 0, and lateral buckling on the third option. The beam's `q1` is one total line load. The floor wants it split into permanent and use parts, so I split it in the ratio of `CargaPerm` to `CargaVar` from the result, and fall back to all permanent when their sum is zero. A point load exists only when `tramos_carga >= 2`. In that case `P1` goes in at `long_tramo1`, where the first stretch ends. Units need care. The floor's span boxes are in kg or kg/m under one system and kN under SI, while its tip boxes are in t or kN. So span values scale by 1000 or 10, and tip values by 1 or 10, depending on `SistemaUnidades`.

End conditions map onto the floor's span situation. A continuous end on both sides is option 2, left only is option 4, right only is option 0, and neither is option 5. All six `OpTramo` buttons get written so that exactly one is True. `ChVigIzq` and `ChVigDer` carry 2 for continuous, 1 for cantilever and 0 otherwise. The cantilever lengths and tip loads fill in only for cantilever ends and are zero otherwise. Clicking an option while the file loads may reset boxes it governs. The harness's `ParaHermano` needs to write the declaration's boxes after the element's own, in order, and to move single-line controls to the end so that the declared values win. That change belongs with this one.

Some differences are real, and I declare them with `DifiereEn` instead of loosening tolerances. The beam reads shear at the column faces, half the typed column depth in from each support. The joist reads it at the support axis. So `TxtRes2` differs whenever `canto_pilar_izq` or `canto_pilar_der` is positive. The joist carries one uniform load and one point load. A beam with a second stretch whose `q2` differs from `q1`, or a third stretch whose `q3` differs or whose `P2` is nonzero, is a different element, and all three coefficients are excused. Typed support moments (`momentos_dados`) replace the end conditions the joist derives from its span situation, and that case is excused in all three too.

A wider tolerance was another option. It would hide real regressions in the common case and still fail on column depths, so I prefer named exclusions. The profile, class, grade, floor and partition boxes share names across both windows. I assume the sibling mechanism carries those over and only check that.

Tests should cover a simply supported beam with only `q1` matching the floor within tolerance, and a continuous-both-ends case landing on option 2. A cantilever with a tip load should check the unit scaling under both systems. One case should show that a nonzero column depth excuses only `TxtRes2`. Another should show that a zero-load beam doesn't divide by zero. Where no last input or result exists, the translation returns an empty list, which is probably fine, but that needs a test too.